A manifest put checks that its referenced blobs exist, then goes on to write the manifest. If the put stalls between that check and the write, and a whole collection runs in the gap, the blob can be swept while the manifest still lands and names it. That leaves a manifest pointing at a missing blob. Such a put should fail with BLOB_UNKNOWN for the swept blob and write no manifest body and no tag link.

Today reg_manifest_put confirms that the blobs it references are stored and then writes the body, the revision link and the tag. Collection decides what to sweep partly by blob mtime, so a config whose refresh came before the run began is fair game. A put that checked the blob, then paused while an entire reg_gc_json run completed, would probably go on to write the manifest anyway, because nothing after the check looks at the blob again. The result is a stored manifest whose config is gone. I want the put to notice this and refuse, with the error "BLOB_UNKNOWN: sha256:<hex>" and none of its files left behind.

To test the interleaving reliably I need a seam in the put path, reg::put_checked_hook, declared in storage/seams.h. It is a captureless callback that runs right after the blob check. In the test the hook backdates the config blob to kLongAgo, to stand for a refresh before the run, and then runs reg_gc_json(0). The put must then return -1 with that error text. The blob must be gone, and neither the body path for the manifest's sha256 nor the app:v1 tag link may exist. The hook path is kept in a static because the callback cannot capture, and the hook is reset to nullptr after the put. The exact mechanism the put uses to detect the sweep still needs working out in the storage code.